The fuzz-corpus replay tests don't match the project's formatting style. The gtest header sits between the standard library includes, and the loop over each corpus directory runs past the line-length limit. Bring these files into line so formatting checks pass and future diffs stay clean.

Today the seed-replay test files include algorithm, then filesystem, then gtest. The range-for that walks fs::directory_iterator over OFFERSCAN_SOURCE_DIR joined with the "fuzz/corpus" target path is written as one long line. That is the case both in the seeds() helper here and in the request-text test. The formatter probably wants gtest first, as it does in other tests, and it wants that for-header wrapped. I see no behaviour problem. It is purely formatting.

My plan is to move the gtest include to the top of the include block and break the loop header after the colon, indenting the iterator expression under it. I'll apply the same edits to the sibling request_text test so the two stay consistent. Whether any other test files need the same treatment still needs a look. Nothing semantic changes, so the existing corpus tests are the check. They should keep sorting and replaying the same seed files with identical results.